The import benchmark's comparison is unfair to the library. Both baselines read the outside database file directly with plain SQLite, and they write at synchronous=NORMAL, while the library reads through the SQLite ODBC driver and its stock file runs at synchronous=FULL. The "three times" target is therefore measured against work the library cannot do. The benchmark should compare the library against plain code that reads through the same ODBC driver and writes at the same durability in one transaction. The file-direct figure should stay for reference. Timings should come from repeated runs with medians and machine-readable output, as the other benchmarks now produce.

Today the benchmark times three things per round: the screen import through importThroughScreen, and importPlainly twice, once inside a BEGIN/COMMIT and once with no transaction. importPlainly opens the outside file read-only with plain SQLite and sets PRAGMA synchronous=NORMAL on the stock file. It steps one query ordered by id and idsub and inserts every row with prepared statements. main loops over --rounds, prints each round, and reports two ratios against a target of 3 through reportRatio. The commit-a-row baseline stood for the library's lack of a transaction. The registration benchmark now wraps the library's work in a Save and sets the plain side to synchronous=FULL "as the library opens a stock file". I take that as a sign that the per-row commit premise no longer describes how the library writes. It also means NORMAL is the wrong durability for a baseline.

The root problem is that the denominator differs from the library in two ways at once. It reads a different way (direct file, not ODBC) and it syncs less. A ratio against it mixes driver overhead with durability, and neither is something the library can remove. So the baseline the target applies to has to read through the same ODBC driver, the way the library does. That means fetching the item list first, then executing one prepared sub-item query per item with interno and id bound as parameters. It must write at synchronous=FULL inside one BEGIN IMMEDIATE. I'll keep the file-direct reader as a second, informational comparison with no target (0 in the ratio table), so we still see what the driver itself costs.

To keep both baselines honest about the write side, I'll pull the writer into one class that owns the stock connection, the pragma, the two prepared inserts, the transaction and the row count. Both readers then differ only in how they fetch. A small SubItem struct carries one row between reader and writer. On the ODBC side I need thin RAII for the environment and connection handles. I also need helpers for SQLGetData into text (fixed 512-byte buffer, NULL mapped to an empty array, length clamped) and into double. Item ids are collected before the sub-item loop so only one cursor is open at a time. The sub counter follows the import's rule as I'm writing it: a lone sub-item gets 0, several are numbered from 1. The file reader keeps the id-change rule starting at 1. Each plain reader returns the count the writer committed.

Rather than extending the hand-rolled round loop, I'll move to Google Benchmark, which the registration benchmark now uses. Three BENCHMARKs at one iteration and five repetitions, manual time, aggregates only, reported in milliseconds. runWithRatios takes care of medians, the JSON output and the ratio table. The --rounds flag goes away; --items stays, and other flags pass through to the library. Shared state lives in a Setup struct reached through a file-level pointer, since the benchmark functions take no context. It holds the temp dir, the outside path, the expected row count, a file counter and the QuietBoxes.

A fresh stock file must be made for every iteration, outside the timed region, or later imports would hit existing rows. Each iteration removes its file afterwards so five repetitions of three benchmarks don't pile up. The row count is checked after timing stops. importThroughScreen already fails the run if rows are missing, so the library lambda just returns expected.

What the run must pin down is that every variant stores exactly items × 5 rows, with a hard failure otherwise. The ODBC connection must succeed and every prepare must succeed; both fail loudly. I should confirm that the build links the ODBC library and that BenchSupport exposes runWithRatios with this table shape.